When a function line ends, moving to the next line currently takes an extra trip through the engine's state loop, and the line gets looked up again. When shortcuts are on, the next line should be copied and started in one step. The same applies when a branch has already found the target line. Stops, steps and the non-shortcut path must behave exactly as before.

Today next_function_line bumps hdr::FnLineNumber and looks the line up with xffndl. It copies the line into hdr::KillSlot, reusing the spare copy when it sits at the heap top. It checks for stops and steps and answers ES_LINE_START. Only then does the engine make the copy current and start its first statement. Callers that already hold the line object, such as the branch code in after_first_statement, cannot pass it in. That code even rewinds FnLineNumber to n - 1 and repeats by hand the start work (the KillSlot hand-off, linsu, poll_line_start). The header should therefore declare three entry points. The first takes the line object already found. The second also starts the line, making the copy current at once when no stop or step can halt it. The third is the state-13 start_line itself. That lets eol and the branch code call in directly.

A stop still has to return ES_STATEMENT_END with the copy waiting in KillSlot. So the start-at-once path only applies when no stop or step is possible, and I probably want one copy routine parameterised on whether it starts the line. The found pointer is valid only while nothing has moved in the heap, and the comments must say that. With shortcuts off, the old two-step path must still be used. Tests should pin down several cases: stops and steps on the next line, a branch into a line whose first statement is its only one, a line number past the end of the function, and runs with the integrity check on.